The widget test suites each rebuild the same scaffolding: a test host, a manager sized to the test area, a shared event log, owned logging widgets, and helpers to create widgets and drain the log. This duplicated setup drifts apart easily and should live in one shared place.

ManagerTest derives from ::testing::Test and declares its own TestHost, a WidgetManager built on that host, a Log, and a vector of owned LogWidgets. Its constructor sets the manager size to 200 by 100. It also has Make, which creates a LogWidget and adds it to a parent or to the manager, and Take, which swaps the log out. TreeTest carries nearly the same block, with Make but probably without Take. The two copies can fall out of step.

I'm moving this block into a WidgetFixture in the shared test helper header, next to LogWidget. That header then needs gtest included, and because it may be included outside `using namespace Lumo`, its names have to be qualified. ManagerTest becomes an empty struct deriving from WidgetFixture, so the existing tests keep their names and member access unchanged. TreeTest keeps its own CleanAll on top of the fixture. Behaviour should not change, so the existing tests passing unchanged is the check that matters.